Our log output comes from many parts of the app, but every message goes through the default, uncategorised logger. There is no way to tell which area wrote a line, or to silence one area's messages while keeping another's. Each subsystem's messages should be tagged so they can be filtered by area.

In this file, freeSpaceEraseAction only records the erase request, and it writes it with a bare qInfo(). That call always lands in the default category. The same pattern probably appears across the project: volumes, privacy and kit code all use qInfo or qWarning directly. I am giving each area its own logging category. Here I include the app-level log header, switch the call to qCInfo(lcApp), and drop the QDebug include, which seems to have been there only for qInfo. I keep noquote() and the message text, "Erace" spelling included, exactly as they are, because anyone grepping for those strings should still find them.

The other option would be to prefix each message with a tag string. But that cannot be toggled through QT_LOGGING_RULES. A declared category can. I should check that the app log header declares lcApp and that its definition is built into this target. A test could install a message handler and check that the erase-request line arrives under the app category with the same text.